The WAD lookup and close calls take bare flags that say nothing at the call site: a 0 or 1 decides whether a missing entry is fatal, and a mode character followed by two integers picks which open files to close. Callers are hard to read and easy to get wrong. The calls should state their intent by name, with no change in behaviour.

Today FindEntry takes an int complain. When it is nonzero, a missing entry ends the program with " Damaged %s file %s not found". Otherwise the caller gets nullptr. The save, load and read-back code passes literal 0s and 1s, so a reader has to open the function to see which lookups may fail. CloseWads(char mode, int forget, int clearNames) is worse. 'A' means every row plus the name lists and help file. Any other character means rows 1 up, and callers pass 'P'. The two int parameters are zero in the calls I know of. I will replace the int with a two-value enum, Optional or Required, and document the fatal message on it. CloseWads will take a two-value enum, All or Pwads, and lose the extra ints. Before dropping them I need to confirm that no caller passes a nonzero forget or clearNames.

A bool would be shorter, but it would leave call sites just as opaque, so I prefer an enum. CloseAllWads becomes a thin wrapper in the implementation file and leaves the header. Any caller outside that file still needs a look. FindLevelLump has to forward the new type. The row-state and file-check magic values are moving to named values in the same pass, so the style stays consistent. A test should pin down that a missing Optional lookup returns nullptr, that a Required one is fatal, and that WadRows::Pwads leaves row 0 open.